Right now the metrics page can only be reached through the control panel's port, which also requires the panel's access token. A Prometheus scraper running on another host can't use that easily. I want a command-line option, `--metrics-address ADDR:PORT`, that serves the metrics page read-only and without a token on an address I choose. It should also accept IPv6 in brackets and port 0. A malformed address should fail at startup with a clear message that names the option.

Today ParseCommandLine knows about --start, --panel, --edit and --help, and it rejects anything else as an unknown option. The only way to get metrics is through the panel, and every panel request must carry X-Tarvik-Token. I'm adding --metrics-address, which stores an address and a port in CommandLine and exposes ServesMetrics(). When that's set, Run binds a MetricsServer before any configuration starts, so a scraper sees every request. If the bind fails, the program logs the reason and exits with 1. It doesn't silently run without metrics.

I'm putting the parsing in its own SplitListenAddress rather than reusing needValue plus a bare stoi, because address:port has real edge cases. A bracketed form like [fe80::1%eth0]:65535 has to keep the zone. An unbracketed value with more than one colon is IPv6 without brackets, so I reject it rather than guess where the port starts. The port must be all digits with at most five characters. That rules out "+80", "-1", "80x" and "123456". It also stops stoi from seeing a sign or overflowing, so it can't throw. The value must then be no higher than 65535. Leading zeros are allowed, so 00080 means 80. An empty host and an empty port are both errors, including "[]:9464" and "[::1]:". The option also has to work in the --metrics-address=VALUE form. That probably relies on the existing splitting inside needValue, which I still need to check.

The test should pin all of that down. ServesMetrics is false without the option. Each good form yields the expected address and port, with brackets stripped. The `=` form works. Every bad form fails with an error mentioning --metrics-address. The help text has to gain the --metrics-address ADDR:PORT line.